Several lines in the save-format source run past the project's column limit, so the file no longer matches what the code formatter produces. The same drift shows up across the codebase: long signatures, conditions and expressions, include order, and short if/else layout. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should be brought into line with the formatter's output, with no change at all to how saves are written, parsed or refused.

The save-format file works as it is. `Numbers` reads blank-separated decimals within bounds. `ParseUtcText` checks a 23-character timestamp with `sscanf` and a run of range tests. `ComposeSave` builds the marks-shown line from the queen and king flags. `ParseSave` splits each line at the first space into a field map and then validates world, world-digest and the other fields. A handful of these lines are wider than the formatter allows: the `Numbers` signature, the long condition in `ParseUtcText`, the `marks` concatenation, the `fields.emplace` check, and the one-line `if ... bad = "world";`. That is the only reason to touch the file. If the formatter ran over it as things stand, it would rewrite those spots in whatever unrelated change came next.

I want the output to be exactly what the formatter emits, not my own tidy wrapping. That way the next formatter run leaves the file alone. So I break the `Numbers` parameters after `lo` and line `hi` up under the opening parenthesis. I split the `ParseUtcText` condition at its `||` operators so that the size check, the `sscanf` call, the chain of range tests and the final `y < 1970` each fit. The `marks` expression is re-broken at a `+`. The `emplace` test moves onto its own continuation line. The `bad = "world"` assignment goes onto its own indented line. I could hand-pick nicer break points, but the code's own style suggests the formatter is the authority, so I defer to it.

The same pass touches other files, and I keep them consistent. `ParseEventLine` needs its declaration and definition wrapped identically. Test tables and long `find` arguments get wrapped. Include blocks get sorted, so `program/startup.h` moves after `platform/headless/headless.h`, and the `battle` and `console` headers move up. In the fuzzer, short if/else bodies join onto one line each. One string concatenation in the world-file reader gets joined back up because it now fits. I should check that reordering includes cannot change meaning. That would only matter if some header relied on an earlier include, so I'll build everything to confirm.

For edge cases, the thing to watch is that no token moves in a way that alters evaluation. The `ParseUtcText` condition keeps every operand and its `||` order, so short-circuiting still stops at the size check before `sscanf`. The `marks` string still concatenates in the same order. The `emplace(...).second` test is unchanged, so a duplicate field still reports "damaged" with the first 40 characters of the line. Neither the `sscanf` format string nor any literal gets split.

No new test is needed, since behaviour stays fixed. The existing suite should pass untouched: round-tripping dates in `DatesAreUtcCivilTime`, refusing damaged saves, and the save listing. Running the formatter in check mode afterwards should report nothing for these files, and that is the real thing to pin down.